Each skin item is indexed twice: once by identifier and restriction together, for the duplicate check and `itemDefined`, and once by identifier alone, for `itemExists`. That means two hash inserts and two index entries per item. I want a single index that still answers both questions, with the same behaviour. In particular, a duplicate identifier and restriction must still be refused across all item lists.

Today `claimItem` calls `findOrInsert` on `definedItems_` with a hash that combines the identifier and the restriction. If that finds a match, it throws "Item already defined". Otherwise it appends the key to `itemKeys_` and then calls `findOrInsert` again on `existingItems_`, keyed by identifier only. That second call leaves the first key of each identifier as its entry. So every item costs two entries, and `hashOf(ItemKey)` exists only to feed the first index. I can't just drop one of them. Without the identifier-only index, `itemExists` has no lookup that ignores the restriction. Without the combined index, `itemDefined` would have to scan `itemKeys_` linearly.

I will keep only the identifier-only index, and give each key a link to the next key with the same identifier, ending in `RecordIndex::kNone`. `itemExists` becomes one probe. `itemDefined` walks a chain that is usually one key long.

In `claimItem`, the duplicate check and finding the tail are the same walk. I check every key in the chain, stop at the last one, and link the new record there. The record number is `itemKeys_.size()` taken before the push. That is fine because the comparator only looks at keys already stored. For a new identifier, `findOrInsert` simply stores the record.

The test should pin down that a restriction in the middle of a chain counts, both for `itemDefined` and for refusing a duplicate. Checking only the first or last restriction would miss that.